Fixed pixel minimum sizes in the forms do not scale with the chosen font. At larger fonts, pictures, colour swatches, tables and diagram buttons stay small beside text that has grown, while other pixel floors widen pages. A label given a width in digits also gets capped, so its text can be cut off. Least sizes should follow the font, so pages keep their look at 10 pt and grow with the text at larger sizes. No text should ever be held below what it needs.

Today sizeFromContent reads a "widthInDigits" property, measures that many zeros with fieldWidth, and always caps the widget's maximum width there. It also sets the minimum width when the horizontal policy is Fixed. That suits line edits and spin boxes. For a QLabel it is wrong: a label cannot scroll, so the cap cuts a readout or wraps a caption into a tall column. For labels I only want the digits as a floor, so the neighbours stay still as the value changes. No maximum then. Other widgets keep today's behaviour.

The other need is a least size that scales. I let a form set a "leastSizeInLines" QSizeF and turn it into pixels by multiplying each side by a line spacing and rounding up. The line is measured in the widget's own font, after ensurePolished so a style sheet font counts. I check whether the widget has a "text" property that is non-empty. If it does not, as with a picture or a swatch without text, its own font is probably idle, so I take the parent's metrics instead. If there is no parent, it falls back to the widget itself. A zero width or height stays zero, which suits the swatches that give only a height. Scaling a pixel size by a factor would be the other way, but it ignores style sheet fonts and is not tied to the text beside the widget.

Besides this, the forms must trade their pixel minimums for line counts, for example the wordmark and the swatches. The form tests need updating to check the property instead of pixels. A test should pin, at 10 and 24 pt, that no text widget has a maximum below its sizeHint, and that a text edit holding notes is not held below its document's height.